Relaying a large reply to the page costs far more memory than the body itself. Today the raw bytes of the body are collected in full, up to the 64 MiB body limit, and only then turned into Base64. The finished JSON answer is then built as yet another copy the size of that text. At the limit, several body-sized buffers are alive at the same moment. We want the peak memory of a large relayed reply to stay close to the size of its Base64 text. The relay response must stay byte-for-byte the same: same key order, same padded standard Base64.

Right now BodySink feeds kept bytes into a BlockBuffer. BlockBuffer stores them in 3 MiB blocks so that growth never doubles a buffer, and base64() encodes each block on its own into one output string. run_hop calls sink.buffer().base64() while the sink still holds every raw block, so the raw body and its Base64 text exist together. relay_response_json then copies the Base64 text once more into a fresh string with the status and headers around it. At the body limit that is 64 MiB of raw data, about 85 MiB of text, and another 85 MiB or more for the JSON, all at the same peak.

The blocks only pay off if the raw bytes are needed later. Here they are only ever encoded, so I can encode them as they arrive. I'll replace BlockBuffer with a Base64Writer that stages input in a small buffer whose size is a multiple of 3, currently 48 KiB. It flushes each full stage through EVP_EncodeBlock onto one growing string. Because the stage size is a multiple of 3, no padding can appear mid-stream; only the final partial stage, flushed in finish(), can pad. BodySink then keeps its own size_ counter for the limit check and limit_reached(), and exposes take_base64() in place of buffer(). base64_encode stays as a one-shot helper built directly on EVP_EncodeBlock.

A growing string doubles on reallocation, which is the very thing the blocks were meant to avoid. So when the reply is not gzip-encoded and announces a Content-Length, I reserve base64_size(min(length, limit)) plus a 64 KiB margin up front. on_head_complete has to parse Content-Length strictly: digits only, non-empty, under 19 characters so stoull cannot overflow. It passes no hint when the header is missing or malformed, and BodySink ignores the hint for a gzip-encoded body, because a gzip length says nothing about the inflated size. The margin exists so relay_response_json can take the body by value, move it, and insert the JSON head in front in place whenever capacity allows. If capacity falls short, it falls back to a single joined copy. vd_fetch must move the result in.

While touching the same file, valid_utf8 in the transport moves to a shared helper, vk::utf8_lossy. I still need to check that the helper keeps the same handling: overlong forms, surrogates, code points above U+10FFFF, and one replacement character per bad byte.

Tests should pin down several things. Streamed output must equal base64_encode on the whole input, for sizes around the stage boundary (0, 1, 2, 3, one stage, one stage plus one and two), even when writes arrive in odd-sized pieces. The limit must cut exactly and set limit_reached(). A gzip body should encode its inflated bytes, whatever length was announced. A false or oversized Content-Length must still yield correct output. The JSON must be identical whether or not the in-place path is taken.